The shell-completion generators for Bash and Zsh fail to build cleanly under GCC 12. It raises a -Wrestrict warning where a string literal is concatenated with a temporary std::string. The build should be warning-free on GCC 12 without changing the generated completion scripts.

In Bash(), the list of every spelling is built with `all += (all.empty() ? "" : " ") + Join(...)`. In Zsh(), the bracketed description comes from `"[" + ZshDescription(...) + "]"`. In both, a const char* literal is added to a temporary std::string. GCC 12 misreads the inlined operator+ there and reports a false -Wrestrict overlap. The code is correct, so I only want to reshape it, not change what it produces. Appending the pieces in turn with std::string::append avoids the literal-plus-temporary operator+ and gives identical text. In Zsh that means description becomes a non-const string that starts as "[" and then gets the description and "]" appended. I leave a short comment so nobody folds the code back into the old form.

The same pattern sits in the help-text builder in OptionLines, where the "also" suffix is added. It needs the same treatment. The other `files +=`, folders and words joins in Bash() mix a literal with the named string spelled, not with a temporary. They probably aren't flagged, so I leave them alone. Existing completion-output tests should pin down that the Bash word list and the Zsh descriptions stay byte-for-byte the same, including the empty-`all` case where no leading space is added.